When the XML tree builder parses a command-node description, it looks up each element's tag twice: once to check that the tag is known and once more when opening the node. The lookup should happen once per element, with unknown tags still stopping the parse as before. Dead helper overloads and accessors nearby should be cleaned out.

Right now the Expat `start` callback asks `EngineCommandNodeFactory::knowsTag(name)` whether the tag exists. It then calls the `open(name, attributes)` overload, and that overload calls `findTag(name)` again before handing off to `open(entry, name, attributes)`. So each element costs two lookups for the same answer. There is already an `open` overload that takes a `TagEntry*` found beforehand, and its comment says as much. I'll call `findTag` once in `start`, treat a null result as an unknown tag (set `failed`, stop the parser), and pass the entry straight to that overload. The name-only `open` then has no callers, so it goes.

Unknown tags must still fail the same way, which assumes `knowsTag` and a non-null `findTag` agree. That is probably true, but I should check. Whether `knowsTag` has other callers also needs a look. Tests should show that a known tag still builds its node with its attributes, and that an unknown tag sets `failed` and leaves `root` unset.